The time-to-depth benchmark measures each multi-thread search only once. With several threads the search tree, and so the time, changes from run to run depending on which thread finds which move first, so a single run gives a noisy speed-up. The one-thread search gives the same result every time. I want a way, set through an environment variable, to repeat the multi-thread measurements and report the mean. I also want the per-position table to show how the node count at the most threads compares with one thread. That way a lost speed-up can be traced to extra nodes or to a slow search rate.

Today ZeitBisTiefe loops over ThreadAnzahlen and calls Messen once per thread count. It keeps the one-thread result in eins and the last result in letzte. It prints a summary line per thread count with total time, nodes, mean and total speed-up, node overhead and processors used. It then prints a per-position table of ms at 1, ms at the most threads and their ratio. A Messung_t holds per-position ms and knoten arrays plus cpuMs. Each multi-thread figure comes from one search, and because the threads race, that one search can land unusually fast or slow. This skews both the mean-of-positions speed-up and the per-position ratios.

I'll add an environment variable, QUENDRIX_BENCH_WIEDERHOLUNGEN, read alongside the existing QUENDRIX_BENCH_STELLUNGEN style of configuration. It defaults to one run and is clamped to 1..100, so a zero, a negative value or a garbage string (atoi returns 0) still gives at least one run, and a typo cannot launch an endless benchmark. The one-thread search is deterministic, so repeating it would only waste time. I apply the repeat count only when threads is not 1.

To average, the simplest thing is to give Messung_t a method that adds another measurement scaled by a factor. I start from a zero-initialised Messung_t and add each run with factor 1/n. That averages ms, knoten and cpuMs per position at once. Everything downstream, the sums, the speed-ups and the processors-used ratio, then works unchanged on mean values. The alternative is keeping all runs and taking medians or per-run speed-ups. That would need more storage and change what the printed figures mean. A mean time per position is what the summary already reasons about. The value-initialisation with {} matters, because the arrays must start at zero before accumulating.

The summary line should report the run count, so a reader knows whether a figure is a single run or a mean. I'll add "runs %d" after the thread count. The per-position table gets a fifth column: the node count at the most threads divided by the one-thread node count. It separates positions that lost speed-up by searching more nodes from those whose node rate was simply low. I guard the divisor with std::max(…, 1.0) so a position with zero recorded nodes cannot divide by zero. That needs <algorithm>, which also provides std::clamp. The header line of the table gains the matching column name.

To check it, I run with the variable unset and confirm "runs 1" on every line. The figures should behave as before. Then I set it to a small number and confirm that "runs" shows that number for multi-thread counts but stays 1 for one thread. I also set it to 0 and to a non-numeric value and confirm both give one run. The node ratio column should show 1.00 when only one thread is measured, since eins and letzte are then the same measurement.